When a token exchange fails, the error repeats the service's whole reply. That reply can hold a refresh or ID token, or echo back the client secret, code or refresh token the request sent. These then end up in error text and logs. The error should keep the service's own explanation but show none of those secrets.

Today `failedAccessToken(reply)` stringifies the JSON reply as it is. It throws "Failed to get access token." followed by that text when the text is at least three characters long. Both `getAccessToken2` and `refreshAccessToken` call it whenever `access_token` is missing. A half-successful reply can still carry `refresh_token` or `id_token`. An error body can quote the request back, including `client_secret`, the code or the old refresh token. Dropping the reply entirely would lose the service's own words, such as an "error" field, which are the useful part. Filtering only a fixed list of field names would miss values echoed under arbitrary names.

So I am giving `failedAccessToken` a second argument: the values the request carried, passed as an `initializer_list`. That is the consumer secret plus the code or the refresh token. The header needs `<initializer_list>` for this. In the source, I walk the reply at any depth. A field is replaced with "(hidden)" when its name contains token, secret or password, compared case-insensitively. A string value is also replaced when it equals one of the sent values, but null or empty sent values must not match. The test should script hostile endpoints: no access token, echoed secrets nested in an object, broken JSON, a redirect, and a very large body. For each, it checks that the error begins with the expected text, that no secret appears, and that the old refresh token is kept.